An F3 prefix followed by 0x90 is decoded as a plain nop. That sequence is the spin-wait hint and should be shown as "pause", so listings of spin loops read correctly. A bare 0x90, or one with a 66 or F2 prefix, should stay nop.

Today the 0x90 row in the one-byte map holds a single "nop" record for both operand-size columns, so any prefix in front of it is ignored when choosing the mnemonic. The prefix scan already tracks an SSE-style selector: 66 sets it to 1 only if nothing is set yet, F3 sets 2 and F2 sets 3, and the last F2 or F3 wins. The map already has a bySse selector, so the fix belongs in the table. I give it four records (none, 66, F3, F2) in which only the F3 slot is "pause", and reuse it through `same` for the 32-bit column. A special case in the decoder would duplicate what the table already expresses. The unrelated sub-table walk change should leave this row's lookup result unchanged, but I should confirm that bySse slots still resolve through the walk loop.

Edge cases: 66 F3 90 and F3 66 90 both leave the selector at 2, so both give pause. F3 F2 90 gives nop because F2 comes last. F3 still sets px.repeat and is recorded as a word prefix, so I need to check whether the text output prints a stray "rep"/"repz" before "pause". Tests should cover 90, 66 90, F2 90, F3 90, and the mixed-prefix orders, checking both the mnemonic and the prefix text.